The header include block in this file is out of alphabetical order, and the kHeaderOptions initializer is packed onto one line that runs past the project's line-length limit. I want the file to match the formatter's layout so style checks pass and future edits produce clean diffs.

Right now the includes list "models/model_base.h" before "models/flag_option.h", which breaks alphabetical order within the models group. The kHeaderOptions array of models::FlagOption entries (ctype, math, stdio, stdlib, string) sits on one long line. This looks like formatter drift, probably from hand edits. Nothing about behavior is wrong: the array's contents and order feed kHeaderKeys and kHeaderNames through KeysOf and FlagsOf, and those must come out exactly as before.

I'll make it the formatter's layout rather than my own arrangement: sort the two includes, and wrap the initializer into column-aligned rows of three and then two entries, keeping the trailing comma. I won't reorder or touch any element, since the derived key and name arrays depend on position. Moving flag_option.h ahead of model_base.h could expose a hidden include-order dependency, so the file has to be compiled to confirm. No new test is needed beyond the existing build and the format check passing.